The check command goes through the device sections that the profile's [fimbrel] device list names, but it says nothing about device-list keys the reader never takes. The reader only reads devices00 to devices99. A key such as "devices5" or "devices100" is silently ignored, so the section it names is neither checked nor matched, and the user gets no warning. The check should report each such key as an error, with its value, and count it in the error total.

Today inick_command walks the device sections, calls inick_devsection on each, adds up the errors and prints the "%s: %d errors" line. Only sections reached through the keys the reader accepts get looked at. A misnamed device key therefore vanishes without a trace. To catch it I have to list every key name in [fimbrel] myself. I'll do that with prof_string using a null key, which I expect returns the names packed one after another, each ending in a NUL. I need a buffer for that, sized by a new constant. I'll keep it static so the stack stays small.

For each name I want keys that begin with "devices" (compared case-insensitively) and are followed by digits only, and I skip those with exactly two digits. Non-digit suffixes and a bare "devices" are left alone, because those are probably other settings and not misnumbered device entries. The loop has to stop both at the returned length and at an empty name, so a truncated buffer can't overrun. I read the value through prof_value with the section switched to "fimbrel", then restore the previous section. The count joins the total before the summary line prints. A test should pin down that "devices5" and "devices100" are reported, while "devices07" and something like "devicesX" are not.